The deadline screen can only print the year's archive or export it to Excel. It offers no way to put those deadlines into the calendar on a phone or computer. The screen needs an "Esporta calendario" command that writes the opened year's deadlines to an iCalendar file beside the archives and tells the user where the file went. If the file cannot be written, the user must be told so.

Today the TfrmScadenzario toolbar has Stampa, Anteprima and Excel. Nothing there turns a year's deadlines into something a calendar app can import. I'm adding a cmdCalendario tool next to the Excel one. Its handler takes the year from the opened file's base name and hands the archive to the new deadlines::exportCalendar, which writes Scadenzario_<year>.ics in the data folder. I'm keeping the file-writing and the success wording (calendarSavedMessage) in the deadlines module instead of in the form. That way the event-building rules can be tested on their own, and the form only reports the outcome.

There are two failure paths. If the archive can't be read, an ArchiveError is caught and shown with the usual userMessage. If the archive reads fine but the output can't be written, the result carries writeError, and the warning starts with "Attenzione: impossibile scrivere il file" followed by the native path. The tooltip and the help topic for the screen also need updating. In the UI test I want to pin down three things. First, with two deadlines in 2025 the message names the exact path and says "2 scadenze". Second, the file holds two VEVENTs and a summary built from the details and the payer, "Gas - Pagatore". Third, a folder sitting at the target path produces exactly one Warning, and the test cleans up both the file and the folder afterwards.